A second-stage DDC's audio gain can be set to any finite number of dB. A very large value passes the check, and full-scale audio then turns into infinite or NaN samples somewhere in the audio chain. That breaks the output, and it also breaks anything that sums a block's energy in single precision. I want set_audio_gain to refuse, with ERROR_INVALID_PARAMETER, any gain too large to keep full-scale audio finite, and I want every gain it accepts to be usable. The ceiling must still leave at least 120 dB for real use.

Right now set_audio_gain only refuses values that are not finite. Any finite dB figure is accepted and turned into a linear factor that the audio chain multiplies in. At a huge dB value that factor is already infinite. Even a finite but very large factor can push a sample of amplitude 1 past float range once the volume factor and the filter are applied. A consumer that squares samples and sums a whole block in float overflows even sooner. So the limit has to allow for the squared sum over a block, not only the single sample.

I'll add an upper bound on the gain and keep rejection as the response, returning ERROR_INVALID_PARAMETER as the non-finite case already does. I could clamp instead, but callers already treat a refusal as the signal for a bad value. Clamping would also make get_audio_gain report something other than what was asked for. The header comment on set_audio_gain needs to say it refuses values above the maximum, not only non-finite ones. The chosen constant must leave at least 120 dB.

The test should not hard-code the limit. It can find the boundary with a bisection between 0 dB, which must be accepted, and 1e6 dB, which must be refused. A hundred halvings converge on the largest accepted value. It then checks three things: that value is at least 120, setting it succeeds, and get_audio_gain returns it exactly. That last check catches any rounding or clamping on the way in.

With that gain it builds a ddc2_audio_chain at 48000 Hz with the filter on and volume 31, probably the top of the volume range. It uses the chain's own gain and volume factor helpers so the factors match the real path. It pushes three times 4800 samples of a 1 kHz unit sine, expects nine blocks in the sink, and counts every non-finite sample and every non-finite per-block energy sum computed in float. The count must be zero. This pins the limit to the worst case the chain can actually produce, not just to overflow of the gain factor.